When a chart is written from a case file to an image, text or JSON output instead of the report, the output does not match the case. Only the case's options, sitting and year reach the written chart. The bearing and the building's date that the case records are dropped, so the chart differs from what the same choices give when written directly with --year. The chart written from a case should carry its full choice: bearing and building's date included, for the year alone. It should not name a month taken from the moment the command runs.

Today `caseOutput` copies the request and fills in only three things from the case's `ChartChoice`: `options`, `sittings = {choice.sitting}`, and the first and last year when no year was chosen. The `charts()` series is built from the request's `bearing`, `moment` and `built`, so whatever the case decided about its bearing and building date never reaches the PNG, SVG, PDF, text or JSON output. The report path is fine because it hands the whole `choice` to `writeClientReport`. The other paths lose information.

The request is gaining a `take(ChartChoice)` method that copies options, bearing, moment and built, and sets sittings or years when a bearing or moment drove them. I use that rather than adding more hand-copied fields here, so the case path and the ordinary command-line path fill a request the same way. I pass it a copy of the choice with `moment` reset. `choiceOf` looks at now, and a chart written from a case should be the year's chart, as --year gives it, not one that names the current month. After `take`, I still set `sittings` to `choice.sitting`. I set the years only when `yearsChosen` is false, because `take` won't set them once the moment is cleared.

The JSON branch and the plain branch differ only in JSON getting the case appended to each line through `withCase`. I fold both into one helper in an anonymous namespace. It looks up `outputOf(request.format)`, writes directly for non-JSON kinds, and for JSON buffers the lines and then writes them with the case attached. This also means the helper branches on the kind's `format` from the table of outputs, not on a second lookup.

Edge cases: with --year given, `choice.year` and the cleared moment already behave as before, and `take` must not overwrite the chosen range. A case without a bearing must leave `sittings` at the case's sitting. Tests should pin a case with a bearing and a building date written as JSON and as text. They should check that the bearing and building date appear, that the year matches the case's flying year when no --year is given, and that no month from now appears. They should also check that the JSON lines still end with the case.